Several places raise VB run-time errors 91 ("Object variable or With block variable not set") and 380 ("Invalid property value") by hand. Each one carries its own number and its own copy of the message text. These copies can drift apart from each other and from the shared error table. Every site should raise these errors the same way the other standard errors are raised, so that the numbers and texts live in one place.

In this file, showRegionChanged throws vb::VbError with a file-local kObjectNotSet of 91 and a literal message whenever errorHandlerSetup().dialogs is null. The same pattern shows up in the settings() accessor and in QtPrinter::setFontSize, which uses its own local 380. Neither 91 nor 380 exists in vb::err or standardDescription. Because of that, vb::raise cannot be used for them, and each site has to hard-code the text. The cure is to register ObjectNotSet and InvalidPropertyValue in vb::err and give their texts in standardDescription. After that, every site calls vb::raise(vb::err::ObjectNotSet) or vb::raise(vb::err::InvalidPropertyValue), and the local constants can be dropped.

I keep the null check and the message box call as they are. Only the way the error is raised changes, so the error number is still 91. I still need to check that vb::raise builds the VbError with standardDescription's text, so the description stays word for word the same. A test should assert that a null dialogs setup raises 91. A shared raisedVbError helper in test_support makes that easy, and the same helper can replace the ad-hoc errorOf and errorNumberOfRead copies in the existing tests.